The per-sample conversion helpers (PowSingle, TruncToInt, RoundToInt) live out of line in a separate source file. The synthesis calls them for every sample, so each call pays for a function call, and RoundToInt also calls the library's nearbyint. Rendering should be faster, and results must stay bit-identical: halves to even, INT32_MIN for NaN and out-of-range values.

At present the header only declares PowSingle, TruncToInt and RoundToInt, and their bodies sit in the source file next to PowDouble. RoundToInt relies on std::nearbyint under the default rounding mode, which gives halves to even. I want all three defined inline in the header so the per-sample path can inline them. PowSingle and TruncToInt move over unchanged. PowDouble stays out of line. For RoundToInt I drop the library call and use the 2^52 trick instead. I add 4503599627370496.0 to the absolute value and subtract it again: the addition rounds to the nearest integer with ties to even, and the subtraction is exact. copysign then restores the sign, so -1.5 gives -2 and not 2. For magnitudes at or above 2^52 the result is no longer exact, but those are far past the int32 range and still fail the range check, returning INT32_MIN. NaN fails that check too.

The header now needs cmath, and the old definitions must be deleted from the source file. A test should compare RoundToInt against nearbyint over many random values, including exact halves of both signs at scales up to 2^31. It should also pin down -0.5, -1.5, the largest double below 0.5, and a value just past 2^52.